The help window's table-of-contents test does not check what a user actually does. It steers the browser to a chapter anchor by setting the source programmatically, then only checks that the view scrolled and that the heading ended up visible. A broken link, such as one whose click does nothing or lands in the wrong place, could still pass. The test should simulate a real mouse click on the last chapter's link. It should confirm that this heading starts outside the visible area and that it comes into view after the click.

Right now the test walks the help browser's document and gathers three things: the level-one headings as chapters, every internal link as a target-to-text map, and every anchor name mapped to its block. It builds a "listed" set of link texts whose text matches the heading they point to, and requires each chapter to be in that set. For navigation it calls setSource with "#" plus the last chapter's anchor. It waits for the vertical scroll bar to move above zero and then checks that the heading's cursor rect is inside the viewport. That path skips the anchor-click handling in QTextBrowser entirely. A scroll value above zero is also a weak signal, because it passes for any scroll at all.

I want to click the link itself. To find where to click, I need the document position of each link fragment, so I'll record the fragment's start position alongside the target. Then I can place a QTextCursor one character inside the fragment and send QTest::mouseClick to the viewport at the centre of its cursorRect. Clicking one character in, not at the fragment boundary, keeps the point squarely on the anchor text. Before the click I assert that the last heading's top-left is not in the viewport rect. Without that precondition, a heading that was already visible would make the check meaningless. After the click, QTRY_VERIFY waits until the heading's top-left is inside the viewport. With that check in place the scroll-bar test is no longer needed, so the QScrollBar include can go.

The chapter check can also be simpler. Looking up links.key(chapter) and comparing the text of the heading block it points to against the chapter name states the requirement directly, with no intermediate list. One thing to keep in mind is that links.key returns an empty key for a missing chapter. An empty key then gives an invalid block with empty text, so the check still fails with the chapter's name in the message.